When the image area is too short, the colour bar panel is pushed up over the histogram panel and hides part of it. In a short frame the two panels should sit side by side with the colour bar to the histogram's left, so neither covers the other.

Today ColourBarPanelPlace puts the colour bar on the right edge with its top at belowY, just under the histogram. It then relies on PushBackIntoArea to keep it inside the frame. When belowY plus the panel's height exceeds the frame height, the push moves the panel upward and onto the histogram panel. Frames are probably shorter now that the profile panel docks along the bottom of the window, so this overlap will show up more often.

I want an optional besideX, the histogram panel's left edge, with a default of nullopt so that existing callers and tests keep their behaviour. The new placement applies only when besideX is given, the panel does not fit below, and besideX minus the panel width is not negative. In that case the panel's top-left is at the top of the area, just left of the histogram, and it is still passed through PushBackIntoArea. In every other case the current right-edge placement stays.

ImageFrame::PlaceColourBarPanel passes the histogram's left edge only when the histogram is visible. The tests need to pin four cases. A tall frame keeps the old spot even when besideX is given. A short frame moves the panel to the left at the area top. A very short frame moves it left and pushed up. A narrow frame with no room on the left falls back to the pushed-up right-edge position.